The test checking that IntlStrToFloat and FormatGeneral do not depend on the process locale almost never runs. Build machines and containers rarely have a German, French or Russian locale installed, so the test just skips. That leaves a real regression risk unguarded. The test should run even when no comma-decimal locale is installed. It should also confirm that the locale it switched to really uses a comma. Finally, the original locale must be restored however the test ends, including on an early assertion failure or a skip.

Right now the test saves the current LC_NUMERIC value. It then tries a short list of names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8, ru_RU.UTF-8) with setlocale and calls GTEST_SKIP if none works. At the very end it calls setlocale with the saved name. The restore line is fragile: a fatal assertion returns from the test body early and never reaches it. The main problem, though, is coverage. On minimal images none of those locales exist, so the parsing and formatting checks never execute.

My plan is to fall back to building a locale when none is installed. I make a private directory with mkdtemp under /tmp and run localedef -i de_DE -f UTF-8 into it, with output silenced. If that works, I point LOCPATH at the directory and try setlocale for de_DE.UTF-8 again. If localedef is missing, or the locale sources are missing, the command fails. In that case the test still skips, as it does today, so nothing gets worse. The library call itself has no way to generate a locale, so shelling out to the system tool is the realistic route.

Cleanup moves into a small RAII struct. Its destructor restores the saved LC_NUMERIC and removes the temporary directory with std::filesystem::remove_all, but only if one was created. It runs on a pass, a failed assertion, or a skip. That needs the cstdlib, filesystem and unistd.h headers. One side effect remains: LOCPATH is set with setenv and is not unset afterwards. That could affect later locale lookups in the same process, and I still need to check whether it matters. I also add an ASSERT that localeconv's decimal_point is actually ','. Without it, a locale that loaded but uses '.' would let the test pass while proving nothing.